The update menu does not do its job. The main window is built as the plain base class, whose update hooks do nothing, so no update is ever found. The window also reads the menu caption text to decide what a click means. Updates should work: check automatically once per run, let Help → Check for Updates ask on demand, and end the program normally after an installer starts so the installer can replace it.

Today the main window runs the whole update flow itself. In FormActivate it calls initAll on every activation, and findUpdate when initAll succeeds. miAskUpdateClick shows kUpdateCurrent when nothing is found. miUpdateClick compares the caption of miUpdate with kUpdateCurrent and kUpdateAvailable, and falls back to "Unknown Menu State". The virtual hooks return false by default, and main constructs TfmMain directly, so none of this ever reaches real update code. Matching on caption strings ties the base window to wording that the update code sets. Repeating the check on every activation is also more than anyone wants.

I will replace the three hooks with three that match user intent: autoCheckForUpdates, askForUpdates, and updateMenuClicked. Each one owns the miUpdate caption, so the base window no longer needs the caption constants. The "checks once per run" rule then belongs to the implementation, not to FormActivate. When updateMenuClicked reports that an installer has started, the window calls close(), so it shuts down the normal way and does not just keep running. The update window is modal and needs RunModal, so RunModal moves to protected for the subclass to use. main then builds BoxwrightMain, which probably supplies the real overrides. Tests should pin down three things: repeated activations check only once, the menu click closes the window only when an update really started, and the base defaults stay no-ops.